The chess core no longer reports board width and height directly. Those dimensions now come from its layout object. The code that lays out the standard and random starting arrays still asks the core for them, so it has to read them from the layout for start positions to keep building correctly.

In placeStandardArray and placeRandomArray, the width comes from position.getChessCore().getWidth() and the HomeRows height from getChessCore().getHeight(). The core now exposes these through getLayout(), and the related code in EnPassantFile and CastlingAvailability is moving to getLayout().getWidth() and getLayout().getHeight() at the same time. I am switching both functions to the same accessor so they stay consistent. The alternative is to keep thin getWidth/getHeight forwarders on the core, but that leaves two ways to ask for the same thing, and the surrounding code is dropping them.

Nothing else here changes. The king goes at width / 2, the queen at d - 1, and the knight count comes from the isBishopSlot loop up to width - 4, all still computed from the same width. The values should be identical. A test should check that standard and random start positions on 8 x 8 still come out the same as before. Any other callers of the old core accessors probably need the same update and still need a look.